Plug-ins ask the core interface for a curve control by its super class and class ID, or for a standard UV generator. Today the host's class directory registers only the node and the standard multi-material, so these requests find no class. Plug-ins that build a curve control or a standard UV generator therefore get nothing back, and scenes that hold such objects cannot be rebuilt on load. Both classes should be registered as non-public host classes so that plug-ins can create them and scenes can load them.

RegisterHostClasses fills the ClassDirectory with two descriptors, gNodeDesc and gMultiMtlDesc. Any creation by super class and class ID goes through that directory. The curve control now has a real implementation, ICurveCtl: a ReferenceTarget whose class ID is CURVE_CONTROL_CLASS_ID and whose header tells plug-ins to create it with REF_MAKER_CLASS_ID. With no descriptor registered, those calls, and probably scene loading too, cannot reach it. StdUVGen has the same gap under UVGEN_CLASS_ID and STDUV_GEN_CLASS_ID.

I follow the pattern of NodeClassDesc. Each class gets a small ClassDesc2 subclass: IsPublic returns 0 so it stays out of creation lists, Category is empty, and the class and internal names match the object ("CurveControl", "StdUVGen"). Create casts to ReferenceTarget* before returning void*, so whoever casts the pointer back gets the right base. The super class IDs in the descriptors must match what the objects report from SuperClassID. The ICurveCtl header says REF_MAKER_CLASS_ID. For StdUVGen's SuperClassID, and for whether its default constructor suits Create, I still need to check its header. I could register these from the files of each class, but keeping every host class in one place matches how the node and multi-material are done.

A test should create each object through the directory with its super class and class ID pair and get a non-null object. It should check that the object's ClassID and SuperClassID match the descriptor, and that a saved curve control comes back through Load after it is created from the descriptor.